An export that is stopped partway, whether by a signal, an error or a request to stop, has to start again from nothing. It fetches every page and image a second time. Users want to resume an interrupted run from the document it left behind. The resumed run should produce output identical to an uninterrupted one and ask the site only for what is still missing.

To make resuming possible, a run that ends early keeps a journal beside its export document. The journal shares the document's name and has the .journal extension. A complete run removes it. This breaks assumptions in the existing image-run tests. RunImages.UnusableFileNamesEndTheRunBeforeAnythingIsCreated ends early and then counts every path under the output folder, expecting exactly three: the document, the image folder and the first image. With the journal left behind there are four. Sorted, they are the image folder, the first image, the journal and the document. The check that everything[1] ends in "first.jpg" still holds, so I only change the count and the comment.

WhatIsNoImageEndsTheRunAndTouchesNoStoredFile collects every regular file except .txt and expects only x.jpg.part. It now also has to skip .journal files. I filter by extension rather than count it because this test is about image files. The album test that reads "the" regular file as the document likewise needs to match on .txt. New resume tests pin down byte-for-byte equality and the requests that are made.